A format spec with a huge width or precision, such as "2000000000" or a digit run too long for 64 bits, is accepted today. It overflows while being read, or asks for gigabytes of padding. Such specs should be refused with std::invalid_argument, while widths up to 4096 keep working.

Right now parse_spec builds width and precision by multiplying by ten with no check. A value like 18446744073709551617 wraps around silently, and 2000000000 is taken as given, so format_value would try to pad a string to that size. My plan is to read both numbers through one bounded loop. Once the value passes MAX_FORMAT_WIDTH it stops growing, but the loop still consumes the rest of the digits so parsing stays in step. Then bad_spec is raised, naming "width" or "precision". The precision loop keeps its check that at least one digit follows the dot. Capping the value during accumulation matters: testing it only after the loop would let the overflow happen first.

The tests for format_value should fix the exact boundary. "4096" must give a string of exactly 4096 characters, and "4097" must throw. They should also cover "2000000000", a 20-digit width past 2^64, and a long precision with the 'f' type. Other places apply the same bound: percent formats, and AddColorLevelNameFilter, which checks its brace specs when it is constructed.